The test asserting that the first tile of the older merchants' category grid shows the title "美食" checks the button's title label before the window has laid itself out. That label should read the title, so the test can correctly verify the grid's first category title.

The test builds the local client view, checks each tile's frame and the scroll view's content size, then reads local->tiles()[0]->titleLabel()->text() and expects "美食". Other files are probably changing at the same time, so that a button's label no longer receives its title when the title is set. Instead it is filled in when the button is laid out. If so, reading the label straight after construction returns stale or empty text, even though the frames are already correct.

The smallest fix is to force a layout pass with window->layoutIfNeeded() just before the text check. I add a comment saying the label takes its title at layout time. I keep the frame and content-size assertions where they are. The test should still check that the first tile's label reads "美食" and that the pictures load and render. Other tests that read a button's titleLabel text before layout probably need the same call, which still needs a look.